Tests that drive a form with scripted input have to hand-build each event and its arrival time, and clicks take two separate mouse events. This is repetitive and easy to get wrong. Writing a sequence of keys and clicks that arrive in order while the program waits should take one short call.

The test helper header currently only offers screen-reading helpers such as CharAt and TextAt in formkit_test. To script input, a test must fill a std::deque of console::ScriptedInput and set each atNs itself. If two inputs share a timestamp, or one is due before the program starts waiting, it may be consumed at a moment the test did not intend. I want a helper that takes a plain vector of inputs and returns the deque, stamping each with a strictly increasing time one millisecond apart (1'000'000 ns). The first input then arrives at 1 ms, not 0, so probably nothing is already due before the first wait. I copy each input by value so the caller's vector stays untouched.

A click is a press followed by a release on the same cell. A second helper returns console::MouseAt(column, row, 1) and then MouseAt(column, row, 0), and callers can splice that pair into the vector they pass to the spacing helper. The header needs <deque> and <vector>. A test should check that the stamps come out as 1, 2, 3 ms in order, and that a click on a button actually activates it.